Confirming a time picker without changing the time it shows can still write to the device and mark settings modified. A stored 25:70 is shown as 23:59, so accepting 23:59 stores it. Leaving the shown time alone should store nothing, while the switching-point repair must still write the corrected time.

Right now CommitTime decides "unchanged" against the stored bytes, not the shown time. When the entry has a location and a place, it reads the minute and hour with ReadU8 at CurrentValueOffset. An out-of-range stored value such as 25:70 is displayed as 23:59, so a user who confirms 23:59 gets a real write and Modified set, even though they changed nothing they could see. The fix is to compare the clamped hour and minute with shown->hour and shown->minute only. Once that comparison is done, the entry lookup is needed only for the HasNoPlace check, so it moves below it. I also need to reword the header comment to say "differ from the shown time".

The catch is RepairSwitchingPointTime, which depends on the old behaviour to turn 25:70 into 23:59. I keep CommitTime about what is on screen rather than giving it a special case. Instead, the repair finds the editor row and makes it current. It then reads the stored bytes and sets row->minute and row->hour to them, so CommitTime sees a real change. If either the row or MakeRowCurrent is missing, the repair returns false. This needs the codec and row_values includes there.

Tests should pin down three cases. In the picker, confirming 23:59 over a stored 25:70 reports unchanged and leaves Modified alone. The repair still stores 23:59. An out-of-range entry that clamps to the shown time still reports its limit but is unchanged.